The box tree code is tied to the whole media file and its metadata. The user-data record holds a pointer into the file's metadata block, and that pointer is the only way chapters get written back. I want the generic box tree to know nothing about metadata. The metadata parsers should work on the file's metadata part only. A chapter list read from a file, including one found outside the movie, must still be written back into the movie's user data.

Today UdtaRecord carries a `chapters` pointer to the MediaFile's MetadataBlock, set while the block holds chapters. Its size and write routines follow that pointer. The metadata tests in this file check that linkage directly: they expect `udta->chapters` to equal `&f->meta` after a chpl is read, both inside the movie and when metadata outside the movie joins it. The parsers under test take a MediaFile*. Once the box layer runs on a BoxFile and the pointer leaves UdtaRecord, that check has nothing to look at. The chpl parsers now take a MetaFile*, and the registry reaches them through wrappers that downcast from BoxFile. I don't want to keep a back-pointer in a different form. Instead, the chapter list becomes a user-data row with no record of its own, and a "present" operation decides from the file's metadata whether to write it.

So the tests should check what gets written, not how it is wired. After parsing, `children_size` over `kUdtaList` must count the chpl box built from `f->meta`. For the version-1 case with two entries, that is 8 + 9 + (9 + 5) + 9, which covers the entries and their titles. For the outside-the-movie case it is 8 + 9 + 9 + 4. The include switches to the registry header, because the child lists are now declared there. `parse_alone` takes the MetaFile-based signature. The other udta test also needs a look, since the chapter list now writes into the file that owns the metadata rather than into a separate sink.